The test helper that gives each test a run state on a fresh working folder is called ShellRun, and its header is named the same way. The name suggests a shell or a command runner, but what the helper provides is a working folder, a run state tied to it, and captured output. The tests that use it read as if they drive a shell, which confuses anyone working on them. I want the helper, its header and the fields that hold it named after what they are, with every test behaving exactly as before.

This test file builds annotated pages through an Annotation class. The class holds a ShellRun member named shell_run. It hands shell_run.run to the page writer, writes annotated pages into shell_run.folder, reads each page back line by line with a LineReader, and looks up per-word id files in the same folder. The fixture class AnnotatedPages and several tests also reach through annotation.shell_run to switch off find_word, to write a page or to check that a file exists. Nothing in any of this uses a shell. The helper is a folder with a RunState on top of it, and the PageRun helper elsewhere says so in its own comment.

The cure is a straight rename to FolderRun, with its header moved to support/folder_run.h. The other test files that use the helper change with it. One of them keeps its own name for it through an alias, PromptRun, and that alias just points at FolderRun now. I also considered leaving a compatibility alias, ShellRun = FolderRun, so that files could move over one at a time. I am not doing that. It would keep the misleading name alive indefinitely, and the number of users is small enough to change them all at once.

Inside this file, the member should follow its type. I rename shell_run to folder_run, so that annotation.folder_run.folder reads as what it is. Keeping the old member name on the new type would only move the confusion somewhere else. That means every access through the Annotation object changes: the constructor's writer argument, start_page, the LineReader path, the last_on_page lookup, annotated(), the fixture copy in SetUp, and the three tests that touch the member directly. The calls stay the same apart from the member name: the same writer arguments, paths and checks.

One thing needs care. This file uses LineReader but never included its header directly, so it probably got it through the old helper header. Once that header is gone, I include support/record_reader.h explicitly instead of counting on folder_run.h to pull it in. I still need to confirm that this is where LineReader is declared. Other files in the set are doing similar include hygiene. Some swap core/exit_status.h for platform/run_end.h, and one adds platform/bytes.h. So I should check each file I touch for names it was getting through the old header.

I also need to look for anything else that spells ShellRun or includes shell_run.h: test support sources, build files that list the header, and comments. A leftover reference in code would fail the build rather than hide quietly, which makes it easy to find. The build files will need to list the new header name.

No behaviour changes, so no new test is needed. The existing tests are the check. The full annotation comparison against expected pages, the find_word-off case that drops link groups, the empty-group case that writes no annotated_page_03.htm and leaves before_page as page_02.htm, and the overlapping-fragment clamping cases should all pass unchanged. If the whole test tree compiles and passes after the rename, the task is done.